Exports need sensible output file names. One case is a name next to a source file but with a different extension. The other is a name the user typed with no extension, which should get the export's default one. Without this, callers build names by hand, and results differ or come out wrong.

This utility file has small dialog helpers, such as ResizeForCaption and ShowDialogError, but nothing that derives file names. The exports being added or reworked need two operations. The first swaps a file's extension while keeping its directory. The second appends a default extension only when the user gave none. I'll put both here as plain QString functions built on QFileInfo, so each export doesn't repeat string slicing. Swapping uses completeBaseName, so only the last suffix is replaced ("a.b.dat" keeps "a.b"), and I rebuild the path through dir().filePath. The caller passes that extension with its dot. The default-extension helper instead takes it without the dot, because it adds the dot itself. That split is easy to misuse, so the comments and callers must be clear.

Edge cases for tests: a dotted directory with a suffix-less file name should still get the extension, because suffix() looks only at the file name. A name ending in a bare dot has an empty suffix and would get a second dot. A multi-dot name should lose only its last suffix on a swap. Relative names with no directory part need a check of what dir().filePath returns. Export tests will also need to answer modal dialogs and script progress cancellation.